Building large reports is slower than it should be when table cells get formatted. Every border, shading or column-width change first works out which cell the insertion point sits in by looking it up from its position in the document. This happens once per call, and reports make many such calls in big tables. Report documents with many tables should build faster while coming out exactly as they do now: every format must still land on the cell being written, the whole row, or the right column.

Right now every per-cell operation in `RichTextWindow` asks Qt which cell holds the text cursor. `SetColumnWidth`, `ForEachScopedCell`, `GetCellBorders` and `GetCellShading` each call `table->cellAt(m_cursor)`. The row scope then loops over the columns, calling `cellAt(here.row(), c)` and keeping a cell only if its reported row and column match, which filters out spans. `SetTableVerticalLines` has the same filter. A lookup by cursor position goes through the document's fragment structure. In tables that keep growing while a report is written, that is probably a noticeable cost per call, and formatting calls are frequent.

The window already knows where its cursor is in table terms. The only places that move the cursor into a cell are `CreateTable`, which leaves it in the first cell of the new table, and `PosTable`, which is given the row and column explicitly. Writing text inside a cell advances `m_cursor` but does not change which cell it is in. So I can keep the row and column next to `m_cursorTable` in the header and set them in those two places: 0 and 0 after `insertTable`, and `row` and `col` in `PosTable`. The formatting code then addresses cells with `cellAt(row, column)`.

I could cache a `QTextTableCell` instead, but that is a thin handle that resolves by position again whenever it is used, so it probably saves little. I could also look the cell up once per call and reuse it, but that still leaves one position lookup per formatting call. Plain indices are cheap and exact, as long as they stay in sync with the cursor. I need to check the rest of the class for any other path that repositions `m_cursor` inside a table without going through `PosTable`. Moving out of a table leaves `m_cursorTable` as it is handled today, and the indices only matter while a table is current.

Dropping the span filter in the row scope and in `SetTableVerticalLines` depends on one fact: the window never merges cells. As far as I know it does not, so `cellAt(r, c)` always returns the cell whose own row and column are r and c, and the filter never skips anything. I will note that assumption in a comment at the row loop, so nobody adds merging later without revisiting it. `SetColumnWidth` then indexes `widths` with the stored column. That stays in range as long as `PosTable` validates `col`, and it appears to check the cell before moving there.

Tests should show that formatting behaves exactly as before. Shading or borders set right after `CreateTable` go to cell (0,0). After `PosTable` to some cell and writing text there, with `atEnd` both true and false, a cell-scope change hits that cell and the getters read it back. A row-scope change covers every column of the cursor's row and nothing else. `SetColumnWidth` changes the column the cursor was positioned in. Creating a second table after positioning deep inside the first resets the cell to the origin. The memory bench with `--documents` is a good place to watch the build cost of report documents alone.